Several XML escaping routines each hand-roll the same scan-and-replace loop. There is text escaping, attribute escaping, and a five-entity escaper used for markup inside string and item elements. Only the replacement table differs between them, yet any fix to the copy-through logic has to be made three times and kept in step. The wanted outcome is one shared way of appending text with per-byte substitutions, so each escaper only states which characters map to which references. Escaped output must stay byte-for-byte identical.

Today appendEscapedText and appendEscapedAttribute, and appendEscaped5 elsewhere, each walk the input. On a byte that needs escaping they append the pending run from `from` up to `i`, then the replacement, and move `from` past that byte. At the end they append the tail. The switch is the only real difference. In appendEscaped5, `continue` inside the switch doubles as "leave this byte alone", and that is how '\n' and '\t' become conditional on `attribute`.

I'm pulling the loop into a header template, appendReplacing. It takes a callable that maps a char to a replacement string, or to nullptr when the byte stays as it is. A template rather than a std::function or function pointer keeps the lambdas inlinable, and it lets appendEscaped5 capture `attribute`. Its conditional cases become ternaries returning nullptr. The loop body stays the same: append the pending run, then the replacement, then advance `from`. The tables carry over exactly: text escapes < > & and CR; attribute escapes also " tab and LF. Since appendEscaped5 lives in another namespace, it calls xml::appendReplacing.

I'm also taking the chance to share JSON scalar writing. The anonymous-namespace appendScalar becomes the public appendJsonScalar. The layout-preserving writeValue then delegates non-array, non-object values to it instead of duplicating the switch. Tests should pin the exact output for each escaper. That means covering every mapped character, CR in text, and LF and tab in both modes of appendEscaped5. It also means empty input, input with no escapes, and an escape at the first and last positions, so that the run and tail handling is exercised.